The choice of which model a labeling run uses is tested twice: once through a separate table that calls the static modelToUse helper directly, and again through the one-probe-per-run test that drives a real run. The duplicate makes the helper look like public API and keeps it from being changed freely. The one gap is that only the helper table covers a server that lists no models. I want the full-run test to cover that too, so that model selection is checked only through the run's real behaviour and the direct table can go.

Today modelToUse_data and modelToUse feed a name, an AutoLabelRun::ModelName kind and a served list straight into AutoLabelRun::modelToUse and compare the returned name. oneProbePerRun_data already drives a run with the same kind, a flag for whether it came from the window, a name, a served list, the expected model and a final flag. Its rows cover the command line with and without --model against the listed models, plus window cases above those. So the listed-models cases are probably already covered end to end. What only the helper table checks is the empty served list: a remembered name is kept as is ("typo" stays "typo"), and with no name and nothing listed the run falls back to ServerConfig().model.

I drop the direct helper test and its declarations in the private slots, and move those two empty-list cases into oneProbePerRun_data. I am not adding a new test function, because the point is to test selection only as a run sees it, with the one probe. The window row uses M::Remembered, true, "typo", an empty list, expects "typo", and sets the final flag to false. The command-line row uses M::Given, false, an empty name and an empty list, and expects ServerConfig().model with the final flag false. I still need to work out what that final flag asserts and confirm false is right for both empty-list cases, since an earlier row above them ends in true.

The old helper table also had "remembered blank, nothing listed" falling back to ServerConfig().model. I need to decide whether a blank remembered name can actually reach a run from the window. If it can, it needs its own row. I also need to check whether anything else still calls modelToUse directly, and whether it can become private once its own test is gone.